The disk image reader reports failure in three incompatible ways. Some functions return a bool, some return a positive errno value, and open returns nonzero with a message. A caller that chains the block table parser, the index builder, base64 decoding, ADC decoding and run reads therefore has to translate between them. When translating, the real cause gets lost: a failed decode always surfaces as a plain "I/O error", whatever actually went wrong. Every one of these functions should return 0 on success or a negative errno value on failure, so the cause passes through unchanged and checks read the same way everywhere.

Today the pieces disagree on how to fail. `parse_mish`, `build_index` and `base64_decode` return bool, and the first two explain the problem in `error`. The reading side (`read_file`, `read_stream`, `read_trailer`, the verification pass) returns positive `EIO`, `EINVAL` or `ENOMEM`. The run loader turns a false from `decode_run` into `EIO` by hand. So a decode that fails for lack of memory and one that meets corrupt input look the same. Every caller also has to remember which convention the function in front of it uses.

I'm moving everything to one contract: 0 or a negative errno. I prefer negative errno to positive because `if (int err = f()) return err;` then works unchanged at every level, and a negative value cannot be mistaken for a count or a true bool. The header gets a line stating the contract. The parser and index refusals become `-EINVAL`, with the message still in `error`. Read failures become `-EIO`, out-of-range reads `-EINVAL`, and allocation failures `-ENOMEM`. The run loader now passes on whatever `decode_run` returns instead of flattening it. That means `decode_run`, and probably `adc_decode` and the other codecs, must return negative errno too, and I still need to confirm that in the codec files. The verification report calls `std::strerror(err)`, which now needs `-err`. I must check every other `strerror` and every `perror` that receives these values, because a positive value there would now be wrong.

The risk in a sign flip like this is a leftover site that still returns positive `EIO`, or a caller still testing `!ok` on what is now an int. The int case is the dangerous one: `if (!parse_mish(...))` compiles and silently inverts, because 0 now means success. I'll grep for each renamed function and read every call site rather than trust the compiler. Open failures should be checked as `< 0`, not just nonzero, so a stray positive value shows up as a bug.

Edge cases: the table parser's early returns (wrong magic, unknown version, sectors beyond the disk, entry count larger than the blob holds) and every per-run refusal all become `-EINVAL`, with messages unchanged. A raw run whose stored length differs from its decoded length stays a parse-time refusal. A run that decodes to the wrong length is still `-EIO` when read. A read past the end of the disk is `-EINVAL`, which keeps a caller's range error distinct from image damage.

The tests need the same translation, and they should pin exact values rather than truthiness. The hostile-table cases should expect `-EINVAL` from the parse-and-index chain. That chain now stops on the first nonzero `err` instead of on a false `ok`. The oversized-run check, the one reporting "more than this reader accepts", should also expect `-EINVAL`. The lookup test should assert that `build_index` returns 0. Base64 cases should give 0 or `-EINVAL`, and ADC cases 0 or `-EIO`. The wrong-length UDIF test should check `-EIO` for the two bad runs and `-EINVAL` for the read past the disk. Damaged trailers and plists should check that open returns less than zero. `<cerrno>` gets included where the constants are used.

I'll also correct the test file's opening comment to say "-EIO" so it matches the new contract.